The music test file drifts from the project's formatting rules: the header of the state it tests is not the first include, and one assertion runs past the column limit. It should be brought in line, so formatter checks pass and real changes do not drown in whitespace noise.

In the music test, MapOneState.hpp comes before MusicState.hpp only because the includes are sorted alphabetically. A formatter that puts a file's main header first would treat MusicState.hpp as the main header of a test named after it. So I move it to the top, the way MenuState.hpp leads in the menu test. The rest of the includes stay as they are. The sum of the five map statuses in TheProgramStartsWithMissionOneOpenAndTheMusicPlaying is too long for one line. I break it after the fourth term and indent the last term as a continuation.

This is cosmetic, apart from one new assertion in the menu test that the cursor is hidden. I reflow the long code and comment lines the same way across the other touched sources, realign parameters under the opening parenthesis, and drop a stray blank line, so one formatter run leaves nothing behind. No assertion changes meaning and no expected value moves. The tests passing is the check, along with the formatter reporting no further edits.